When the language of the planetary gear window changes, the sun-planet basic-rack list is refilled and loses its selection, so its current index becomes -1. The design's selected row (by default the "-" row) should stay selected across a language switch. Otherwise the window shows no basic rack even though the design still holds one.

Today the window refills ComboBoxProfilesZ when the language changes, and nothing restores the selection afterwards, so the test expects currentIndex() to be -1 in the window that shows English texts. The cause is that the selected row lives only in the widget and not in the design. I want the design to hold the selected row of each mesh, 0 by default and -1 for none. A refill of the list, and every redisplay of the design, should then select that row again when it still exists in the list, and -1 otherwise.

I could restore the index from the old widget value before clearing the list. Keeping it in the design is better, because the same path that shows the edit texts from the design can also set both combo boxes. The language test should now expect index 0, the design's row "-". It should also still check that item 4 carries the English profile text and that design 5 keeps its own language.